The speaker design record is split across layers, and that makes it hard to keep together. The crossover ways, with their per-driver pad, polarity and offset settings, are held by a type in the response code. The design itself keeps only each driver's name, so editing a Thiele–Small value in the parameter window never reaches it. The design should own the whole speaker: both ways and their levels, each driver with its full parameters, the enclosure and the panels. A change to any of these should be announced to the rest of the program once, and only when something actually differs.

This file holds the helpers of the crossover design record. Crossover::circuitName passes the selection's method, slope and side to Pictures::circuitName. Design::way returns the stored low-pass or high-pass section, and otherwise falls back to the last computed crossover when its side matches. Design::setWay stores a section both as its side's way and as the current crossover. driverOf picks bass or treble. driverSide takes the crossover's side, or high-pass only when just a high-pass way is stored. WayDriver::operator== compares the driver texts (resarja, fs, qes, qms, re, le), the series and equalisation networks, and the five pad, polarity and offset fields one by one. DesignModel copies those five fields with its own levelOf, setLevelOf and sameLevel, because they sit loose on WayDriver.

I want the design aggregate to live with the design model, not with the simulation. So these member functions leave this file, and only the free crossover() builder and DriverModel stay. The pad fields become one level value on each way, with its own equality. That lets setCrossover keep both levels in two plain assignments, and lets setLevel compare directly. The hand-written WayDriver comparison probably goes too, since it would partly repeat the level comparison. I could instead keep the type here and only widen what the model stores. That would still leave the design module reaching into response code for its core record, and still need the copying helpers.

The behaviour has to move over exactly. way() must still fall back to a lone computed section, and driverSide() must still default to low-pass. Callers such as computedWays and the pad code now take the moved type and read the pads through the level. The parameter window must publish the whole driver whenever the name or any value box changes. clear() must also announce the new enclosure and panels aspects. Tests should pin four things. Levels survive setCrossover. setLevel, setDriver, setEnclosure and setPanels emit nothing when the value is unchanged. way() returns the same result as before for a design that holds only the last section. clear() emits every aspect.